In the midgame leaf evaluation on bitboards, modes 1 and 9 are the only basic modes that still turn the position back into a full cell board, just to read the corner-edge terms MP_Henhyoka4 and MP_Henhyoka3. Every such leaf pays for writing out a whole board, and the leaf view has to carry that board and its lazy cache around. I want these two terms read straight from the white and black masks. The scores must stay exactly equal to the block form for both colours, including the less common positions where these edge terms are nonzero.

Today a LeafView built from masks keeps white_ and black_ alongside own and opp. It also has a mutable written_ board and a mutable b_ pointer. block() fills written_ with bits::writeBlock on first use and returns it. basicModes calls MP_Henhyoka4(v.block(), ...) in mode 1 and MP_Henhyoka3(v.block(), ...) in mode 9. Every other term in those modes already reads the masks, so this one conversion is the odd cost left on the leaf path, and it is also why the view needs mutable state.

Both terms go through StageView. StageView looks at the board through kStage.cell[s], which gives the cell m of the caller's board that cell n of the turned copy holds. Each term loops over the four stages, skips stages that are not open, and reads cells through v(n). Henhyoka3 also carries its counter and its flags (emptyCount, opponentSeen, stopped, ownSeen) from one edge to the next. I could rewrite both terms as bit operations, but that creates a second copy of fiddly scoring logic that can drift from the block form. Instead I will make the bodies templates over a function that gives the view for stage s. The block entry points pass a StageView. The mask form passes a view with the same operator() and open() that reads bits. The loop bodies, including the carried state in henhyoka3, stay exactly as they are.

The mask view needs the bit index for each stage and each n. I will compute that once in a constexpr table from kStage.cell and bits::bitOfCell. A cell counts as playing when m is between 11 and 88 and its units digit is between 1 and 8. Everything else maps to -1 and reads as kBorder. I need to check that a block board really holds kBorder at those frame cells, because otherwise the two forms would disagree on whatever border cells the stages touch. The view's open() has to test the same cells as StageView's: 11, 18, 22 and 27 all empty. I will compare it against StageView::open rather than assume they match. A black bit reads as kBlack, a white bit as kWhite, and no bit as kEmpty. Cells are never in both masks, so the order of the tests does not matter.

In LeafView, white_, black_, written_ and block() go away. white() and black() are rebuilt from own and opp by colour, so the constructor only sets masks. b_ no longer needs to be mutable. New henhyoka4() and henhyoka3() members pick the mask form when masks is set, and otherwise call the public functions on *b_. basicModes then uses them for modes 1 and 9 and no longer needs its local colour and opponent copies. The public signatures of MP_Henhyoka4 and MP_Henhyoka3 stay the same.

One ordering detail matters. The templates sit in an anonymous namespace. The public member functions, now thin wrappers, come after them. The mask wrappers come after those, and LeafView is defined later in the file, where it can see the mask wrappers.

For the test, the existing check that every mode on masks equals the block form already covers modes 1 and 9. The catch is that random fills usually occupy a corner or an X-square, so both terms are nearly always zero and the comparison proves little. I will add positions with the corners and X-squares cleared and the edges crowded, split across both colour assignments. The test should then assert that each term is nonzero in more than 200 colour-position cases, so the equality check actually exercises both edge terms for white and black.